When a vector layer is exported, numeric attribute values lose precision. Whole numbers beyond what a double holds exactly, such as 64-bit IDs past 2^53, come out with their last digits changed. Reals in number columns that have no decimals are written rounded to zero decimals, and float columns are written with too few digits. Every value should read back exactly as it was stored.

In RowValue, number and float fields all go through v.AsDouble(). A number field is then formatted by Number with the column's decimals, clamped to zero when negative. A float field goes through GisFloatToStr. A 64-bit integer beyond 2^53 is already wrong once it becomes a double. A real such as 2.5 in a number column without decimals is written as a rounded whole number. GisFloatToStr may not give enough digits to read back the same double.

I am adding IsWholeKind to recognise the integer variant kinds, including varUInt64. For a number field holding one of them I return GisNumberToStrExact(v), which keeps every digit. A number column with NewDecimal above zero keeps rounding to its decimals, since the column declares that precision. Every other real goes through GisFloatToStrExact. This writes the shortest text of up to 18 digits that reads back to the same double. I checked the variant type rather than testing whether the double is integral, because the double has already lost the digits. Exports from the GML writer and the other field-text paths are getting the same treatment. A test should round-trip 2^53±1, the int64 extremes and wide reals, and check that each value comes back exact.